The fill and stroke drawing calls on Context (fill, stroke, fillRect, strokeRect, fillEllipse, strokeEllipse, drawLine, strokeLineSegments) each repeat the same wrapping: keep the current path aside, build the shape, apply the fill or stroke source, paint, and for fills set and restore the fill rule. Seven or eight copies of this are hard to keep in step, and a later fix to one is easy to miss in the rest. I want the shared sequence to live in one place so every call paints the same way. Behaviour, including what gets recorded, must not change.

Today each public drawing call on Context does its own validity check and its own record() call, and then opens a keepingPath block by hand. Inside that block it adds the geometry, calls applySource with either state().fill or state().stroke, and then calls cairo_fill or cairo_stroke. The stroke variants also return early when strokeReady() is false, after the record call. Only fill(const Path&, bool) touches the fill rule: it sets EVEN_ODD or WINDING according to evenOdd before filling and puts WINDING back afterwards. fillRect and fillEllipse never set the rule. They fill with whatever rule cairo already has, which in practice is winding because fill always resets it.

The problem is duplication, not a defect. There are two patterns, fill-a-shape and stroke-a-shape, and they differ only in how the shape is laid down. Cutting and pasting them this way invites drift, such as a future stroke call that forgets the strokeReady() guard or a fill that leaves the rule changed.

I plan to add two private member templates next to keepingPath. fillShape takes a callable that adds the shape, plus evenOdd defaulting to false. strokeShape takes only the callable. Each public method keeps its own guard and its own record() line, because the recorded text is specific to each call, and then hands a small lambda to one of the helpers. I prefer templates taking the shape as a callable over two alternatives. One is to build a Path for every case and call fill/stroke(Path). That would change the recorded output and add an allocation for rectangles and lines that cairo can emit directly with cairo_rectangle or move_to/line_to. The other is to pass a cairo path object, which is clumsier. The callable also matches the existing keepingPath(F&&) style, and because the templates are defined in the .cpp file before their first use, the header only needs declarations. Those go in the private section beside keepingPath, with a short comment.

One behavioural detail needs care. Under the helper, fillRect and fillEllipse will now set the fill rule to WINDING explicitly and reset it afterwards. Before, they relied on the rule cairo already held. Since fill always restores WINDING, the observable result should be the same. It is still a real change if something elsewhere sets cairo's fill rule directly, so I should check that nothing else in the project calls cairo_set_fill_rule. I also keep strokeReady() checked inside strokeShape before keepingPath, so the recording still happens even when stroking is skipped, as it does now.

drawLine's lambda captures from and to by reference, and strokeLineSegments captures the local segments path. Both stay alive for the whole synchronous call, so that is fine. Nothing else should need to change, since the public signatures stay the same.

For tests, I want to pin down that each drawing call produces the same recorded strings and the same pixels as before. Specific cases: an even-odd fill of a self-overlapping path leaves a hole, a following fillRect over that area still fills with winding, strokes are skipped but still recorded when strokeReady() is false, and the current path the caller had built survives each call unchanged.